When several instances share a store, each one still paces upstream WHOIS servers as if it were alone. Together they can send a server several times its allowed rate, concurrency or daily count, and a limit signal seen by one instance does not slow the others down. The configured per-server limits should hold across all instances that share the store. Operators should also be able to see, in the metrics, how many instances share it.

Today main builds a StoreClient and a SharedCache from the store settings and the instance name, then starts the store. It passes only the cache to LookupService. The store view behind the health check and the gauges carries just the store's state and problem. The gate therefore knows nothing about other instances. Its limiter counts only local starts, so each instance takes the full limit for itself.

I'm wiring in a SharedLimits object built on the same store, prefix, instance name and clock. The instance name is computed once so the cache and the limits agree on it. LookupService gets the limits as an extra pointer, and probably hands it down to UpstreamGate as its SharedPace. A lease needs a lifetime: if it is too short, a slow but live exchange loses its slot; if it is too long, a crashed holder blocks the server. I'm using totalTimeout plus five seconds, so only a holder that has vanished sees its lease expire. Once the store starts, the limits begin announcing this instance. The store view gains instancesLastSeen, which feeds the new whoisd_store_instances gauge.

When no store is configured, the limits pointer stays null and the gate keeps its local-only path. The view lambda must still return nullopt before it touches the limits. Tests should pin down the gate's reaction to each grant: waiting, then going, releasing the lease, cooling down everywhere on a limit signal, and refusing waits past the deadline or for callers who have left.